TagPair::Innermost never returns when the end tag is made only of spaces. After the first end tag without a start before it, the search blanks the text up to that tag. A blank end tag is then found again inside that blanked part, so blanking again changes nothing and the search runs forever. The tag-search fuzz target found this hang. The search should always finish. When such an end tag has no start before it, the search should move on to the first end tag reaching past the blanked part, and give a pair or nothing. The tests and their reference rule must expect the same.

The reference rule in the test, ReferenceInnermost, loops over a lowered copy. It finds the first end tag, then the last start tag that ends at or before it. If there is no such start, it overwrites everything up to the end of that end tag with spaces and searches again. This only makes progress if blanking changes the text. With an end tag of spaces, such as " " or "  ", the first match after blanking lies inside the blanked part. It sits at the same place or earlier, no start precedes it, and the loop blanks the same region forever. The reference hangs exactly like the real code, so the random agreement test cannot even include blank tags today.

I make the reference follow the rule I am giving Innermost. It remembers how far it has blanked, as blankedTo. When the found end tag has no start before it and lies wholly inside that part (e + end.size() <= blankedTo), it searches again from blankedTo + 1 - end.size(). That finds the first end tag that reaches past the part. The start-before search is then redone for that tag. The condition guarantees blankedTo >= end.size(), so that offset does not underflow. An end tag partly over the boundary is still found, because the search starts end.size() - 1 bytes before it. I pull the start-before loop into a small lambda so it can run twice.

Stopping with nothing, or rejecting blank tags, would also end the loop. But it would miss real pairs. For start "x", end " " and text "a b x c", the pass-over keeps going and finds {4, 6}, the x and the blank after it. That is the answer the unblanked rule gives once the blanked run is skipped. I only pass over when blanking would change nothing, so the results for every other tag pair, including tags with inner spaces like "a " and " b", stay as before.

The tests should pin the hang cases as fixed rows. One is the found pair {4, 6}. Another is a blank end tag "  " with no start anywhere, which must give npos. The third is blank start and end tags together (" " and "  "), which must also end with nothing. I also add {"x", " "}, {"a", "  "} and {" ", "  "} to the tag list of AgreesWithTheRulesOnLoweredCopies. That way the random texts, which are full of spaces, compare Innermost against the reference on blank tags of both lengths.